At startup the program leaves behind pending-change backup files that an earlier run left over. These are stale and should be cleared when the main form loads, so old pending changes are not mistaken for current ones. Backups of files that are not drawings must stay.

Form_Load sets up the player's back colour from the picture box surround and clears the movie caches. Where stale backups should be handled, it has only a comment saying that deleting pending-change backups comes with the file browser's backups. That support now exists in core/backup_file.h, so I can call core::DeleteAllBackups() at that point in place of the comment. The call belongs beside the cache clears because those also drop state from an earlier run.

What counts as "all backups" matters. From the test I expect a drawing's backup such as left.qlk.backup to go. A file like picture.png.backup is not a drawing's backup and has to survive. So the helper probably matches by drawing extension and does not match every *.backup file. That still needs checking in backup_file. The startup test should write both files, start the window, and check that the first is gone and the second is kept. Then it should remove the leftover file so later tests start clean.